An availability entered in the monthly grid is accepted today if it fits in five characters. That lets through values such as 12345 or 99999, and the availability send cannot take more than 9999 rooms for a day. The limit should be stated in rooms: any whole number from -9999 to 9999, with a refusal message that gives that range. QV may also import a count larger than that. It should still show in the grid as QV counts it, but "Prepara File" must then refuse to write the file and tell the operator which type and day are over the limit.

Right now leggiDisponibilita refuses a whole number only when intero(v) is longer than kCifreDisponibilita, which is five characters. That is a width test, not a quantity test. It accepts 99999 but refuses -99999, and it never mentions the 9999-room ceiling that the availability send really has. rifiutoDisponibilita also describes the rule as "al massimo 5 caratteri", which means nothing to an operator. I will replace the constant with kMassimo = 9999 and check the value itself, v > kMassimo or v < -kMassimo, so the accepted range is symmetric. The refusal message will then say "da -9999 a 9999". The header comment on leggiDisponibilita should give the range too.

That closes the door for typed values, but importaDaQV can still fill the disponibilita arrays with whatever QV counts. I don't want to clamp or reject at import, because the operator should see the real number and decide what to offer. So the check belongs in preparaFile. Before building the name and writing righeFile, it walks every Tipo and every day. At the first value above kMassimo it informs the operator with an Exclamation, naming the sigla, the date through TextDate::toDmy(giorno(g)), the count and the maximum, and then returns nullopt so no file is written. Only the upper bound is checked there. Negative values are not checked in preparaFile, and no file is blocked for them. The header comment on preparaFile needs the new nullopt case.

For tests, I want a type mapped to a QV count of 12000. The cell should display 12000 and preparaFile should fail with one message containing "12000" and no WBValuesRooms file on disk. After registering 9999 for every day, preparaFile should succeed. The refusal test should add 10000 and -10000. The random-values test currently draws up to 99999, so its bounds must drop below 10000.